Project headers are included by short paths such as "app/..." or "products/...". These are ambiguous and rely on include directories pointing inside the source tree. Every project header should be reachable under a single project-qualified path, so it is clear where a header comes from and it cannot collide with other headers.

Today TemplatesSetup and its sibling sources include their own header and the other project headers through bare subdirectory paths: "app/CatalogueMainWindow.h", "products/ProductsPage.h", "templates/BomDocuments.h" and similar. Names like app/ or settings/ are generic. They resolve only because some include directory probably points at the project's source root, and they could shadow, or be shadowed by, headers from another library. I am qualifying every such include with the "picture/" prefix, which matches the picture namespace the code already uses.

Headers without a subdirectory, such as "DataGrid.h", "Boxes.h" and "GridExport.h", keep their bare form, since these probably belong to other components. Qt includes also stay as they are. For this to build, the include search path probably has to be changed so that "picture/" resolves. I still need to check that in the build files, along with any test sources that use the old paths. The main check is that the whole tree, tests included, compiles with no stale short-path includes left behind.